The ordinary (non-inverting) pen does not draw the same pixels in the window as it does on the in-memory canvas. Wide and stippled lines come out differently, because each canvas rasterises them its own way. Screenshots taken off-screen therefore do not match what the user sees, and the in-memory canvas cannot serve as a faithful reference for on-screen output. Both canvases should paint exactly the same pixels for the ordinary pen: same width, same centring, same stipple phase. This already holds for the inverting pen and the rings.

Today the shared pen protocol decides every pixel for the inverting pen and the one-pixel rings, then hands them to the InvertPixels and PaintPixels hooks. The ordinary pen works differently. MoveTo calls BeginStrip with colour, pattern and width, and each LineTo calls StripVertex. The OpenGL canvas turns this into a GL_LINE_STRIP with glLineWidth and glLineStipple. The software canvas has its own StripSegment, which walks the segment and stamps a run across the minor axis at each step. The GL rasteriser's wide-line and stipple behaviour need not agree with that walk, so the two canvases can disagree.

I could try to make the software walk imitate the driver, but that chases behaviour I don't control. Instead I'll move the software algorithm up into the pen protocol as PaintSegment, feed its pixels into batch_, and flush through PaintPixels like the other paths. Then BeginStrip, StripVertex and the abstract EndStrip can go from the base class and both backends, along with the software canvas's strip state. The stipple position becomes a stripCounter_ member of the pen. MoveTo resets it to zero when it opens a strip, and it advances by the step count of each segment, modulo kPatternBits. So kPatternBits has to be visible to the pen code and no longer stay local to the software canvas. I need std::llabs, hence cstdlib. EndStrip(bool) now only clears stripOpen_ and maybe flushes.

The edge cases are these. A segment that falls outside the far square is skipped before anything is walked or the counter moves. Pixels outside the clip are dropped one by one. Even widths split with width_/2 before the step, and a tie between the axes counts as x-major. A test should draw wide, stippled polylines on the software canvas and check the exact pixel set and the pattern carried across vertices. It is also worth checking that PaintPixels on the GL side honours the clip the same way.